When a save, export or backup is killed partway, its half-written temporary file (".<name>.dorvane-<process id>-<six letters>") stays beside the target forever. The next write to that folder should remove such leftovers, but never a file another live or lock-holding writer is still writing.

Today a write goes through a hidden temporary file beside the target, named after the target plus the writer's process id and six letters. A writer killed on the way leaves that file behind. Cleanup has to tell a dead writer's file from a live one's. A process id alone is probably not enough, because a copy running where our ids mean nothing (another namespace, or a shared mount) can reuse any number. So a file whose writer holds a lock on it must stay too.

Document save, export and backup all use this scheme, so I want one shared test helper rather than three copies. It plants three files. The first uses the id 2147483647, which no process has. The second uses getppid(), a writer that is running. The third uses an unrelated id and is held under flock. The helper then runs the write. Afterwards the killed writer's file must be gone, and the other two must keep their exact bytes. The helper removes those two at the end so that each caller's folder listing stays clean.